Files that users hand to the program are decoded too strictly today. A "Unicode" export from a spreadsheet is UTF-16 with a byte-order mark, and it comes through as garbage. A UTF-8 file that an editor left one stray non-UTF-8 byte in is read entirely as Windows-1252, so every accented letter in it turns into mojibake. Both kinds of file should read correctly. UTF-16 in either byte order should be decoded, surrogate pairs included. A mostly-UTF-8 file should stay UTF-8, and each bad byte should show as a replacement character so the user can see where the file is damaged.

Today text_as_utf8 drops a UTF-8 byte-order mark. It then asks is_utf8 about the rest and chooses between two outcomes. If every byte is well-formed UTF-8, it keeps the bytes. Otherwise it decodes the whole file with utf8_from_windows_1252, because one file's texts must never be read in two encodings. That rule holds, but the all-or-nothing test is too harsh. A single 0x96 byte among dozens of UTF-8 letters flips the whole file to the code page. Every "Ø" then becomes two junk characters, which is far worse than one unreadable byte. UTF-16 has no path at all: its bytes fail is_utf8 and get decoded as 1252, with zero bytes between the letters.

I want a measure instead of a yes/no answer. tally_utf8 counts two things. The first is well-formed multi-byte characters. The second is ill-formed sequences, where each sequence is the longest start of a valid sequence, or else a single byte, so each one maps to exactly one U+FFFD. reads_as_utf8 then says yes when the bytes are fully valid, or when multi-byte characters outnumber ill-formed sequences. This works because genuine 1252 text almost never forms a valid multi-byte sequence: its accented letters stand alone between plain ASCII. A tie goes to the code page, since "\xC3\x98\xD8" has one character and one stray byte. A file with no multi-byte characters at all also stays 1252. The counting has to follow the same maximal-subpart rule as utf8_with_replacements, so that the tally and the visible U+FFFD marks agree. Then a cut-off "\xE2\x82" counts once, and so does "\xF0\x9F\x94" before an ASCII letter. An encoded surrogate like "\xED\xA0\x80" counts three times, because after ED only 80–9F may follow, so each byte stands alone. A sequence cut off by a line feed must not swallow the newline.

For UTF-16, only a byte-order mark (FF FE or FE FF) is trusted. Guessing from zero bytes is too risky, since a Latin file with zero bytes in it could then be misread. In utf8_from_utf16, a surrogate pair becomes one character. A lone high or low surrogate, a high surrogate at the very end, and an odd trailing byte each become U+FFFD. A file holding only the mark yields empty text. I also add utf8_from_utf32 and utf8_from_iso_8859_15, and I factor out utf8_from_utf8_or_windows_1252 so the non-BOM path has a name. I expose read_whole_file so callers can get raw bytes without decoding them. It fails when the file cannot be opened or read, or is too big to hold.

The CSV line reader now takes its text from text_as_utf8, so it picks all of this up. It also needs to handle CR-only line ends. The parts-file check has its own split_fields and line-length constants, and those should go in favour of the reader's record fields. Other callers of is_utf8 probably deserve a look.

Tests should pin down the following. UTF-16 in both byte orders, including pairs, the euro sign, lone surrogates, and odd last bytes, both through text_as_utf8 and through read_text_file_as_utf8. The stray-byte cases, including the tie and the case with more stray bytes than characters. The exact tally counts. And that the output is always valid UTF-8.